Relative paths in test scripts currently all resolve against the process's current directory. That covers files fed to save dialogs, the print folder and screenshots. So a scripted run writes its outputs wherever it was launched instead of into its working folder. Relative paths for things the program writes should land in the working folder. Relative paths for files it reads should still come from the current folder.

Right now the script runner converts every `file`, `printdir` and screenshot path to an absolute path with `QFileInfo::absoluteFilePath`, which uses the process's current directory. ScriptedServices already takes a workdir and uses it as the default print folder and cwd. It just never sees relative paths, because the runner has already made them absolute before queueing. The runner also can't tell at queue time whether a queued file will go to an open dialog or a save dialog.

So I'll stop converting in the runner and resolve inside ScriptedServices. It keeps its own copy of the workdir. A helper `inWorkdir` resolves relative paths against that folder and leaves empty or '/'-prefixed paths alone. `fileDialog` resolves a queued path when the dialog is popped. It uses the workdir for SAVE-DIALOG and `QDir::current()` for anything else. The transcript then records the resolved path. `setPrintDir` goes through `inWorkdir`, and the screenshot command in the runner calls it too. The unused `absolute` helper and the QFileInfo include go away.

The test should pin down four cases. An open resolves against the current folder. A save resolves against the working folder and keeps the filename's case. An absolute path passes through unchanged. A relative print folder lands under the working folder.